When a received list of bases is refused, the run only learns that reading failed, never why. The refusal's reason should be kept and passed on, so the end-of-run line can say why: too large, unopenable, entities too deep or too much text, or the parser's first error with its line.

Today `DBAnalyzer::ERR` is an empty struct. `ListInput`'s constructor and `OpenReader` throw it, and so do the entity expansion paths. `LoadList` catches it and returns false, so every cause collapses into one bool. The parser's own errors go to a structured handler that drops them. I'll give `ERR` a `reason` string and keep the last refusal in a `listFault` member. `LoadList` clears it at the start, and a const getter returns it, so callers such as `ReadReceivedLists` can fetch it right after the call. I'm not changing `LoadList`'s signature, because it has several callers and they can fetch the fault through the getter when they need it.

The size check is split so that "larger than 512 MiB" is not reported as "cannot be opened". `OpenReader` takes a string that receives only the first error at XML_ERR_ERROR level or above. Because the parser's reason can quote the list's bytes, the header comment calls it text from outside. The caller still has to hide secrets in it and bound it before quoting. Tests should check that the fault is empty after a good list, and that each refusal path gives its own reason.